When the host program cannot make a missing flash image so it can lock it, the error still says it "cannot open the flash file" and names the path given. When that path is a dangling link, the file that could not be made is the link's target, yet the message names only the link, so the user looks in the wrong place. The message should say whether the file could not be opened or could not be created, and it should name the file the user must deal with. It should also call the file the "[flash] image", as the board configuration does.

Today `OpenFile` tries to open the flash file. When the file is missing, it creates it empty, and if `path` is a dangling link it creates the file the link names rather than the link itself. It reports that created file through `made`. If creation fails with anything other than EEXIST, it returns the bad descriptor and leaves `made` empty. `Hold` then writes a single kind of error: "cannot open the " + what + " " + path + ": " + strerror(errno). That text is wrong in two ways. It says "open" when the failure was a create. It names the link when the file that failed was the target, for example because the target's directory is missing or cannot be written.

I'll give `OpenFile` a third out-parameter, `making`. It is cleared on entry and set to the file it was trying to create only on that non-EEXIST failure. I use a separate parameter and not `made` because `made` means "created and now held", and the caller uses it that way. Overloading it would blur the two meanings. A small `CannotOpen` helper then builds one of three messages. An empty `making` gives the old "cannot open" text. `making` equal to `path` gives "cannot create the …". Any other value gives "cannot create <target>, the file the … <path> links to". The errno is passed in at the call site so nothing can overwrite it first. Several cases keep `making` empty and so still read "cannot open". These are the directory case, which never calls `OpenFile`; an `fstat` failure; and running out of `kOpenAttempts` after repeated EEXIST races. For the directory and the `fstat` cases that is correct. For the exhausted-races case "cannot open" is only roughly right, but it is no worse than today. In `TakeFlashFile` the `what` label becomes "[flash] image" to match the key's section. I leave the last `Hold` argument as "flash file" for now, because I still need to check what it is used for.

Tests should cover three cases. A dangling link whose target lies in a missing directory should give the "links to" wording with both names. An uncreatable plain path should give "cannot create the [flash] image". An existing but unreadable file should still give "cannot open".